Two problems with how scripts answer alerts. First, a script made only of set-up lines (a host version, preferences, queued answers, comments) never starts the plug-in. The alerts the start would raise go unseen, and answers queued for them are never used or checked. Second, a queued "yes" gets used up by a warning that only has OK, so the question it was meant for falls back to its default. The wanted behaviour is as follows. Set-up-only scripts still start the plug-in after their last line. Alerts raised at that start are named with that line. Leftover answers are reported and fail the run. Only an "ok" silences a warning.

Today a script starts the plug-in lazily, just before its first command that needs it. The set-up lines (`host-version`, `preference`, comments) run while it is stopped. A script that holds nothing but set-up lines therefore never starts it at all. The session test shows this: it runs "# set up first / preference copyArt true / host-version 24" and expects `running()` to be false afterwards. For a script meant to check the start itself, such as the host-version notice and the display-scaling notice, that is the wrong outcome. The start's alerts never show. Any `answer ok` lines queued for them sit unused, and no one is told.

I want the pending start to happen once the last line has run, if it has not happened already. Two things follow from that. The alerts of that start need a line to be named with. The natural choice is the script's last line, even if that line is a blank or a comment. So "host-version 24\n\n# set up only\n" names both notices with line 3. The check for unused answers must also run after this final start, not before it. Otherwise "answer ok" twice would be reported as unused, even though the two start notices take them. If the start itself fails, for example a plug-in path that cannot be loaded, there is no meaningful line to blame. That error should read as the script name alone, "s.kyn: the plug-in did not start: …", and the exit code should be 1.

The second problem is in the alert log's answer queue. `queueAnswer` takes a raw button code, and a message or warning takes a queued answer only if it equals OK. Probably `kAlertYes` and `kAlertOk` share a value, so a queued "yes" looks like an OK to a warning. The warning then eats it, and the later yes/no/cancel question falls back to its default. I could compare against a different constant, but the cleaner fix is to queue what the script actually wrote, as an `AlertAnswer` of Ok, Yes, No or Cancel. Each alert kind then maps that to its own button code. A question takes whatever is queued next: ok and yes go on, no does not, and cancel cancels. For OkCancel that means Ok or Cancel. For YesNoCancel it means Yes, No, or the YesNoCancel cancel code. A message or warning takes only Ok and leaves everything else in place.

Edge cases to cover are these. A queued yes followed by a bad-width warning and then the draw-settings question: the warning is reported as unanswered with its line, and the question takes the yes, so the exit code is 0. The same yes with no question after it: the warning is reported, then "the answer was never used" is reported against the line of the `answer yes`, and the exit code is 1. For the start notices, "answer ok / answer yes" lets the version notice take the ok. The display notice is a warning and skips the yes, so it is reported unanswered, and the yes is reported unused at line 3.

Other changes go with this. Every caller of `queueAnswer` switches to the new answer type. The session's end-of-script path has to perform the pending start and carry the last line number into the alert hook. The session test that expected the plug-in to stay stopped must now expect it to run after a set-up-only script, with the preference kept.

For tests, I extend the warning case in the script-input test. The program-level test runs the real binary over a table of scripts, checking stderr text and exit codes, including the failed-start message with no line. The application tests pin the mapping of each answer to each question kind's code and check that a yes survives both a message and a warning.